The crescent moon, a symbol beyond the 16-bit range, never shows up in our text. Wherever it appears, the GUI draws the replacement character instead, even though the bundled symbols face has the glyph. The cause is that the toolkit only stores and decodes 16-bit characters. We want this symbol to render properly in every text family and size: regular and monospace, normal and large. It should sit on the same baseline as the text around it and take its real width in layout. Other text must look and measure exactly as it does today.

Today `build_font_atlas` adds four families through `add_family`, which loads a DejaVu face and merges the symbols face over `kTextRanges`. Everything goes through `AddFontFromMemoryTTF` with 16-bit `ImWchar` ranges. On the layout side, `lay_out` decodes each character with `ImTextCharFromUtf8`, which stops at 16 bits. The advance then falls back to `0xFFFD` for anything at or above `0x10000`. So the moon never reaches the atlas, and even a correctly decoded codepoint is measured as a replacement glyph.

I could widen `ImWchar` to 32 bits in the toolkit build. That changes a build-wide setting, and probably other code, for the sake of one symbol. Instead I'll keep 16-bit characters and give the moon a private 16-bit slot, `kCrescentMoonSlot`, inside each family font. The layout code will map the codepoint to that slot through `glyph_slot` when measuring and drawing. The toolkit already supports this through `AddCustomRectFontGlyph`: I reserve a rectangle of the right size, advance and offset before `Build`. After `Build` I fill its pixels myself with stb_truetype, which the toolkit already ships as `imstb_truetype.h`. I include it with `STBTT_STATIC` so the implementation stays private to this file.

The new class `WideSymbols` opens the symbols face once and looks up the moon's glyph index. If the face is empty or the glyph is missing, it stays inert: the slot is never reserved and the text draws as it would without it. For each family, `reserve` scales the symbols glyph by `stbtt_ScaleForPixelHeight` at that size to get its bitmap box and advance. The vertical offset has to line the glyph up with the family's own baseline, not the symbols face's. So I read the primary face's ascent and compute the baseline the way the toolkit does, as floor of ascent times scale plus one, then add the glyph's `y0`. The large variants at 1.5 times the size get their own rectangle, because `reserve` runs once per family and each `SlotGlyph` records its size. The icons font gets no slot.

`rasterise` runs after `atlas->Build()`. It fetches the RGBA32 texture data and skips any rect that is unpacked or has zero width or height. It renders the glyph into a scratch alpha buffer with the same scale and writes white pixels with that coverage as alpha. I need to check that the texture is uploaded from `GetTexDataAsRGBA32` after `build_font_atlas` returns. If the caller takes another path, or caches pixels from inside `Build`, my writes would be lost.

Other files change as well. The layout needs its own UTF-8 decoder, `utf8_char`, because the toolkit's decoder can't produce the codepoint at all. It reads a bad lead byte, a truncated sequence or a bad continuation byte as U+FFFD and consumes one byte. The advance is measured at the slot that `glyph_slot` supplies. Painting can no longer hand a whole run to `AddText`. Each maximal stretch of 16-bit characters still goes through `AddText`, and each wider character is drawn with `RenderChar` at its slot. The pen advances by the layout's own advances, and every vertex still lands after `vtx_start`, so italic slanting over the vertex range keeps working.

Tests should pin down several things. `utf8_char` should decode a four-byte sequence fully, and turn a truncated or malformed one into U+FFFD with a length of one. The moon's measured advance should be nonzero and differ from the replacement glyph's. After building, the reserved rect should hold nonzero alpha. Finally, a run mixing ordinary text and the moon should place the following characters where the layout measured them.